The properties panel's Materials list only displays the model's material names. Users cannot rename a material, add a new one, or give a material to the selected object's faces from the panel. Renaming should be an in-place edit that accepts non-ASCII names such as Japanese. Creating and assigning materials should also be possible from the panel. All three actions must be undoable like every other edit, and the list must stay in step with the model after an undo. This matters because material work otherwise needs other tools.

Today ShowValues clears m_Materials and adds one plain item per attribute of the model. Nothing is editable, nothing is connected, and the model's current attribute is not reflected in the list. To make the list interactive I mark the items editable. I also make the current attribute the current item, and connect clicking an item to set the model's current material. Every change goes through the scene's command layer: ModifyAttributeCmd for renames, CreateAttributeCmd for New, SetCurAttribute for choosing, SetAttributeSelectsCmd for assigning. That keeps undo working, which writing attribute fields directly would not.

The rename handler has to ignore itemChanged while m_Showing is set, because ShowValues rebuilding the list fires that signal too. It also has to skip renames that don't actually change the name. I convert to UTF-8 so names like "鋼" survive. If the name is empty or the command refuses it, I call ShowValues so the list returns to the model's name. The assign button needs the selected Body to receive the current material on every face. Whether SetAttributeSelectsCmd does that for a whole-object selection still needs a look. The header gains accessors for the two new buttons so tests can reach them.

The test pins down several things. A Japanese rename lands on attribute 0, undo restores "Steel", and the list text follows the undo. That last check depends on the panel refreshing when the undo stack changes, which I should confirm. New raises the count to three in both the model and the list. Clicking row 1 makes it CurAttribute, and Assign then gives that attribute to every face of the body.